When the Problems window is filtered or sorted and I print or export it, the output should match what's on screen: only the rows that pass the filter, in the order shown, with the active filter text noted. Today the print/export coverage only checks the unfiltered Problems window, so we have no guarantee that a filtered, sorted view comes out right. Someone who narrows the list to one patient and sorts it expects the PDF to hold exactly that, not every problem in file order. Please make sure it does, and add test coverage that pins it down.

The window print test opens a window by kind and exports it, then checks that the PDF text contains an expected list of strings in order. For "problems" it triggers mnuToolsProblems, grabs the frmProblems view and leaves it untouched. So the only Problems case checks the full list, which would pass whether or not the export respects the view's filter and sort. The claim is "the export writes what the window shows", and the unfiltered case can't tell that apart from "the export writes the whole model".

I want a second Problems case that filters to KOWALSKI and sorts by line, descending. Then the expected output is distinctive. The two KOWALSKI claims should appear with the last line first, so CA018779 comes before CA03543. That is the reverse of the order the plain case expects. The filter text should be printed too, so I expect "Filter" and "KOWALSKI" ahead of the claims. Checking order alone isn't enough, because a print that ignored the filter would still contain those strings in some order. So I'll add an "absent" column, and for this row make it BA09017, which appears in the unfiltered output and shouldn't survive the filter. The other rows get an empty string, and the check only runs when absent is non-empty.

In show(), the problems branch now accepts any kind that starts with "problems", so the new row name works. When the kind ends with "sorted", it applies the state. I need the typed view, so I'll use GuiTest::view<frmProblems> instead of the untyped one. I set the text of the txtFilter line edit the way a user would, rather than reaching into the filter model, so the real wiring gets exercised. For sorting I call table()->sortByColumn with ProblemTableModel::Line, which brings in the problem table model and results view headers. The filter is probably applied with a delay or debounce, so I wait with QTest::qWaitFor until shownRows()->rowCount() is 2, and return false on timeout so the test fails clearly rather than printing a half-applied view. I should check that frmProblems really exposes table() and shownRows(). If not, they need adding as small accessors, and the print path has to take its rows from the shown, sorted proxy.

There are edge cases. If the view lookup fails, problems is null, so I guard on it before touching the children and let the later code handle a null view as before. findChild on txtFilter is dereferenced directly. If that name is ever wrong the test crashes instead of failing, which is acceptable in test code but worth remembering. The row count of 2 rests on the fixture kFaults having exactly two KOWALSKI problem rows, which I believe from the expected claim list but should confirm.

The other rows, claim form, summary and search results, only gain the empty absent column, so their behaviour stays the same. The confirmation-message check afterwards, "Exported N pages to …", still applies as it is.

The test should pin down three things: the filter label and value appear in the output, the filtered rows come out in the on-screen descending line order, and a row the filter excludes does not appear in the exported text at all.